The pitch-shift measurement report gives a single "spurious" figure per interval. It is the strongest non-tone bin anywhere from 20 Hz up to the top of the spectrum. That mixes two different things. One is in-band distortion. The other is the images that the linear interpolation of frames leaves near Nyquist, which can dominate the number and hide what happens in the audible band. I want the report to show both: the worst spurious level up to 10 kHz, and separately the worst up to Nyquist along with where that component sits. The semitone-pair check should use the in-band limit.

Right now `Spectrum::strongestOther` scans every bin from `bin (20.0)` to the end of `magnitude`. It skips bins inside any tone's main lobe and returns the largest magnitude and its frequency. `spurious` runs four test tones (220, 440, 1000, 2500 Hz). It skips any tone whose shifted frequency exceeds 10 kHz and keeps the worst level relative to the tone, plus which input tone produced it. The catch is that "strongest other" covers the whole spectrum. The interpolation between frames produces images of the tone high up. Those can be the strongest component, so the figure we print says little about distortion in the audible band.

The cleanest fix is to give `strongestOther` an upper frequency limit instead of adding a second scanning routine. Then the loop bound becomes the smaller of `magnitude.size()` and `bin (highest)`. Passing `fs` as the limit should clamp to the array size. Whether `bin (fs)` is at least the spectrum length depends on how `bin` rounds and on the spectrum size, so I'll check `bin` to make sure nothing overflows. Taking `std::min` guards the array either way. The bound is exclusive, so "below highest" is the right wording.

`spurious` then computes both figures per tone from the same spectrum: an in-band level up to 10 kHz and an anywhere level up to `fs`. Each one tracks its own worst tone, and the anywhere figure also tracks the frequency where the component lies, since that is what tells us whether it is an interpolation image. I also keep where the in-band worst sits, even though the table doesn't print it yet. A small struct holds both sets, and the out-parameter for the tone goes away. With a struct return, main gets simpler. The two maxima update independently. When the in-band maximum improves, I rebuild the struct while carrying over the current anywhere fields, then update the anywhere fields separately. The `-1e9` initial values ensure the first tone sets both.

A few edge cases matter. The existing skip of tones shifted above 10 kHz stays, so every tested tone sits inside the in-band range. For upward intervals the 2500 Hz tone may be skipped, which is fine. The in-band figure can never exceed the anywhere figure for the same tone, because its range is a subset. If the two differ, the gap tells us the worst component lies above 10 kHz.

`semitonePairs` is the other caller of `strongestOther`, so it needs the new argument. It is an in-band check for intermodulation between two tones, so 10 kHz is the right limit there, consistent with the first column. The header and the row format in `main` need widening for the extra column, which shows level, tone, and location. I'll narrow the lowest-at field a little to keep the table readable.

For verification, I'd check that for the unity interval the two spurious figures are close, or that any difference comes from components above 10 kHz. For shifting intervals, the anywhere column's "at" frequency should fall above 10 kHz whenever it is worse than the in-band figure. The in-band column should never read higher than the Nyquist column on any row.